When a send to the JD-990 is stopped part way, the messages only account for internal patches. A file can also carry the system settings, performances, the rhythm setup or a card's blocks. If the stop comes after the instrument has taken some of that data but no patch, the user is told the JD-990 took nothing and its patches are as they were. That claim is misleading. Both the end line and the stopped dialog should say that those other blocks have changed, and should advise sending the whole file again.

Today TransferEndLine and SendStoppedText build their wording from result.bytesWritten alone. When no patch byte was written, TransferEndLine says the send "stopped before the JD-990 took any patch". SendStoppedText says the internal patches are as they were and offers nothing more. A stop after some performances or the rhythm setup went in therefore reads as a clean abort. TransferResult now carries otherBlocksWritten, the non-patch blocks the instrument took data for, in the order it took them. The texts should use it.

In TransferEndLine, the case with no patch written but other blocks written gets its own line: the send stopped part way and the JD-990 holds a mix. The existing "before ... took any patch" line stays for the case where nothing was taken. When patches were written, that branch stays as it is. In SendStoppedText I build one sentence from BlockListText(otherBlocksWritten), "It took data of the file for ...: they are no longer as they were". It is empty when the list is empty. In the no-patch branch, the sentence is appended after the existing wording, followed by the advice to send the whole file again. In the mixed branch it goes just before "All other internal patches are as they were", so that closing line stays true of patches only. I reuse BlockListText rather than a second naming scheme, so these messages match the send question's wording. Its exact output still needs a look.

Tests should pin down three things. A stop with only other blocks taken gives the new end line and the added paragraph. A stop with patches and other blocks includes the sentence in the mixed text. A stop with nothing taken keeps today's text unchanged.